The date-time text tests hard-code the long time format. On an English (US) machine they expect "9:05:03 AM" for the "tt" specifier, and the German test expects "09:05:03". Yet the long time format is a per-user setting that can differ even within the same locale, so the tests fail on machines whose users have changed their time format. They should check "tt" against whatever the user's locale actually produces. The German test should also cover abbreviated day and month names.

Right now the locale test checks the full "dddd, mmmm dd, yyyy" form against the day and month names it gets from GetLocaleInfoA. It also checks "t" against GetTimeFormatA with TIME_NOSECONDS. But "tt" is only checked inside the English-US branch, and there the expected string is the literal "9:05:03 AM". The German test likewise expects a literal "09:05:03". Both literals assume the user's long time format is left at its default. Someone who picks a leading-zero hour or a 24-hour clock breaks the test, even though FormatDateTime is doing what it should. The time part really depends on the user's setting, not just the language.

So I want to compute the expected long time the same way the short time is already computed. I'll call GetTimeFormatA with flags 0 on the SYSTEMTIME from DateTimeToSystemTime, and join the result onto the locale-derived date text. That lets "dddd, mmmm dd, yyyy - tt" run in every locale, not only English. I'll move the DateTimeToSystemTime call earlier so it serves both time lookups. The English-only branch keeps its literal checks, but only for the parts that really are fixed for that language: "Thursday, March 01, 2007" and "Thu Mar". It no longer checks the time text. I'll also change the language test to compare GetUserDefaultLangID against MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) directly, which reads more plainly than testing the primary and sublanguage IDs separately.

The German test changes the same way. I'll add a comment there saying the long time may be 09:05:03 or 9:05:03. I'll also add a check that "ddd, mmm" gives the abbreviated names, "Do., M\xE4r". That pins down the locale's short names, which the test did not cover before. The literal-format check with quoted "dddd" and "mm" stays as it is, because it doesn't depend on the locale.